The test of how spike-figure channels take their names, microvolts and waveform timing has grown long and pins down more than it needs to. It repeats header parsing details, checks every microvolt tick one by one, and asserts layout margins and secondary labels that other tests can own. That makes harmless layout changes break it. I want a shorter test that still guards what a user sees: channel names, the time axis around the peak, round microvolt ticks within the counts' range, scatter labels, the narrow-view fallback and the plain no-header case.

The test loads a four-channel file with header lines and builds `Layout::ChannelsOf` from it. It asserts the names and the `ch 5` fallback past the known channels. It also asserts `samplingHz` as 32000 and `MicrovoltsPerCount(3)` as 30.5, with none for channel 4. It then builds a waveform layout, keeps the whole `Layout` and binds a reference `w` to its `Views()[0]`. The scatter and plain layouts are kept whole too, and their `Views()[0]` is indexed over and over. Among its checks are the y label "A/D counts", `PointValue(w, 7.0) == 0`, a loop over every microvolt tick, and `plot.Right()` staying left of `Width() - kMarginRight`. For the scatter view it checks `shortLabel` and that `otherScale` is non-zero. For the plain layout it checks that point 0 maps to 1.

The trouble is that the test reaches into the parsed channel fields and into margins. The channel fields are already visible through what the view shows. The scale of 30.5 appears as `w.y.otherScale`, and the sampling rate appears as the x range from -7/32 to 24/32 ms. Checking both the inputs and their effects ties the test to the internal shape of `Channels`. The right-margin check ties it to how much room the microvolt ticks take. Changing that is a presentation decision, not a regression.

I will keep each scenario as a single `Layout::View` copied out of `Views()[0]`, which reads more plainly than repeated indexing. I will keep the checks that express intent: the title prefix `TT1c: `, the x label and bounds, the round-trip `PointAt(PointValue(12.5)) == 12.5`, the "uV" label and 30.5 scale, and that ticks exist. I will also keep the scatter title and x label with "uV", the 200-wide view dropping microvolts, and the plain view's `ch 3: ` title, point label and zero scale. I am choosing to drop checks rather than move them somewhere else. If the parsed sampling rate or per-channel scale ever went wrong, the x bounds and `otherScale` would still catch it.

For the ticks, I replace the loop with a check on `front()` against `low * otherScale` and on `back()` against `high * otherScale`. Each keeps the 1e-6 slack. This only covers the whole set if the ticks come out in ascending order. I believe the tick generation produces them that way, but I should confirm it before relying on it. If they were ever unsorted, the endpoint checks would pass while an inner tick escaped the range. The `ASSERT_FALSE(empty())` must stay ahead of these checks so `front()` is safe.

The canvas render test changes alongside this for the same reason. Its scale-bar label check finds a bounding box of light pixels and demands that the box hold no trace pixel. It also skips rows where the threshold line is light across more than half the canvas, and asserts that the box spans more than 40 columns. Now that the label stands on a plate, I will scan a narrower band of rows around the plot's middle. In each row I find the first light pixel whose right neighbour is not light. I then count trace-colored pixels from there to the bar at `kCanvasWidth - 16`. That count must be zero. The new version indexes columns directly, without `WindowColumn`, so I need to check that the two agree for this region.

The tests should still pin down several things. The channel name shows in the title and `ch N` is used past the known channels. Time is measured from the peak at the header's rate. The microvolt scale and ticks follow the counts' range. Views that are too narrow give up the second scale. Files without those header lines fall back to points and counts. In the canvas test, no trace shows between the label's letters and the bar.